On the mic card, "Play back what the mic recorded" can be enabled when pressing it would do nothing. There are two cases. One is a run that captured no sound and left an empty file. The other is a machine with no audio output to play the recording on. In the second case the user is given no reason. The button should be on only when there is a recording with sound in it and an output exists. When a recording exists but no output does, a short secondary line beside the button should say so. The button and the line should follow output devices as they come and go.

MicCard::refresh currently enables m_playBack whenever the meter reports hasRecording() and is not running. It never asks whether any output device exists. In the meter, hasRecording turns true after any capture that had a file, even one whose tap appended nothing. The result is a button that looks usable but cannot play anything. I am changing the meter side as well, so that an empty capture no longer counts as a recording. Here, the card needs to know about outputs.

The card can reach the audio session through env.platform.audio, so I will store that pointer as m_session. In refresh I compute whether availableOutputs() is non-empty. The button is enabled when there is a recording, there is an output, and the meter is not running. I am adding a footnote Label in the secondaryLabel colour that reads "No output device to play the recording on." It shows only when there is a recording and no output. I considered just leaving the button disabled, but a disabled button with no explanation is the complaint itself, so the line is needed. I do not want the line to appear when nothing was recorded, because then there is nothing to play anyway. Outputs can change while the card is open, so I connect AudioSession::devicesChanged to refresh. This follows the same pattern as the meter signals already wired there. The header needs the new members and an accessor for the line so tests can reach it. I also need includes for AudioSession and Platform.

HeadphoneCard has a matching flaw: its play button is always enabled. I will make it depend on a non-empty route, since its absent line already explains why it is off.

The test should cover three cases on a card it shows. First, a run with no levels pushed leaves the button off and the line hidden. Second, a run with sound enables the button and keeps the line hidden. Third, clearing the outputs and emitting devicesChanged disables the button and shows the line, with the exact text and the secondary colour checked. The headphone tests should check that the play button is off when there is no output.